The toolbar pictures (turn, restart, password key, undo, redo, hint bulb) are always drawn in the fixed classic 16-colour palette, whatever theme is active. With the Dark theme's new slate command bar, that palette clashes and reads poorly. Each theme should be able to choose these pictures' colours. Classic must look exactly as it does today, and silver must stay the button face in every theme.

Today ToolbarPalette returns a reference to a static array holding the classic 16 colours. DrawToolbarStrip only paints with palette entries, so every theme gets the same black lines, navy and blue arrows, green circular arrow, yellow key and bulb, grey shade and white page. The theme now carries a ToolbarLook with named roles: line, arrowEdge, arrow, circleArrow, page, shade, gold and goldEdge. Their defaults equal Classic's values. I want the palette built from the active Look().toolbar. Each role goes into the slot whose classic colour it replaces: line in slot 0, circleArrow in 2, goldEdge in 3, arrowEdge in 4, shade in 8, gold in 11, arrow in 12, page in 15. The unused entries keep their classic values, and so does silver in slot 7.

A static reference can no longer work because the result depends on the theme. So the function returns the array by value, and the header declaration and comment need the same update. Callers such as DrawToolButton index it for silver, and that still works. A test should pin two things. Under Classic the palette must equal the old 16 colours exactly. Entry 7 must be (192, 192, 192) in every theme.